The figure catalogue can come up incomplete when it is first read by start-up code in another file, before this file's own globals are ready. Entries built from the shared squares, edge medallions, ceramic cross and rings, and packaging rings may then hold no lines or circles, or worse. Whoever asks first, and whenever they ask, should get the full catalogue with every figure's sides and circles in their usual order. Nothing about the figures themselves should change, and the catalogue should still be built once and shared.

Today `figures()` keeps its table in a function-local static, so the table itself is built on first call. But the entries copy several namespace-scope objects: `outerSquare`, `middleSquare`, `innerSquare`, `edgeMedallions`, `ceramicCross`, `ceramicRings` and `packagingRings`. These are declared `const Lines` or `const Circles`, not `constexpr`, so they are probably containers that get dynamic initialization when this file's static initializers run. The `Square` values and single `FigureLine`s such as `middleFalling`, `crossBar` and `uprightBar` are `constexpr` and are constant-initialized, so they are ready before any code runs.

The trouble is the order of start-up across files. If a static initializer in another file calls `figures()` before this file's dynamic initialization has happened, the lazy table is built by copying objects that have not been constructed yet. At best those entries come out empty. Strictly, it is undefined behaviour. And because the table is a static, the bad copy is then kept for the whole run. The lazy static gives only half the protection, because its inputs are still eager globals.

My fix is to move those seven collections out of namespace scope and into a builder function, and have `figures()` initialize its static from that function. They then exist only while the table is being made, so when the catalogue is made cannot matter. I keep the `constexpr` squares and lines where they are, since constant initialization has no ordering hazard and they may be used elsewhere. I weighed making each collection its own accessor with a function-local static. That works, but it adds seven small functions for values that feed one table, so locals are simpler. Making them `constexpr` is probably not possible if `Lines` and `Circles` are heap-backed containers, so I rule that out too. The order of sides inside each square must stay exactly as it is now: right, bottom, top, left for the outer and inner squares, and top, left, right, bottom for the middle one. The tiles draw in that order.

For edge cases, the build happens once under the usual thread-safe static initialization, so concurrent first callers still see one finished table. The locals are copied into the returned vector, which costs a little once and nothing after. The large table literal keeps its content unchanged. Only its wrapper changes from a static initializer to a returned braced list. I need to check that it still converts cleanly as a return value with no explicit constructors in the way.

I also need to search this file, and the headers, for any other use of `outerSquare`, `edgeMedallions`, `packagingRings` and the rest outside the catalogue. Once they become locals, any such reference stops compiling and must be rewritten against the `Square` values or `figures()`. The same goes for any `extern` declaration of them elsewhere.

A test should pin down two things. First, the entries built from these collections hold the expected number of lines or circles, with sides in the documented order. Second, and more to the point, calling `figures()` from a static initializer in a separate translation unit must yield the same non-empty entries as calling it from `main`. Comparing one figure from each group, such as a square-based grid, the medallions and the packaging rings, between the two calls would catch a regression.